The main window's menus and their entries have no access keys, so someone working from the keyboard, or with a screen reader, cannot open a menu or choose an entry with Alt and a letter as they can in most programs. Each menu and entry should get a mnemonic, marked in its caption the usual Qt way. The menu bar test must keep checking the order and wording of every menu and entry as the user reads them. It should not start failing, or tie itself to which letter each entry gets, just because the captions now carry mnemonic markers.

The menu bar test, MenuBarHoldsTheMenusInOrder, gathers the text of every action in the menu bar and in the File, Export and Sound menus and the Sound length submenu. It compares these with literal captions such as "File", "Print FFT graph", "Samples as CSV..." and "2 seconds (checked)". It also checks the title of mnuGFft and the text of mnuFilesrawItem and mnuImagcalcItem directly. All of these read QAction::text() or QMenu::title() raw.

Once the binder gives each caption a mnemonic, every one of those strings gains an '&' before its access letter. Every comparison in the test would then fail, even though the menus still read the same. The test is about order and wording, and the mnemonic letters are a separate concern. They are chosen per menu so they don't clash, and they may shift whenever an entry is added. Writing "&File" or "Print &setup" into this test would pin those choices in the wrong place and make it break whenever the letters are rebalanced.

The code suggests two other ways out. One is to compare with the expected strings with the ampersands included, which I reject for the reason above. The other is to read QAction::iconText(), which derives a caption without the '&'. As I recall, Qt's stripping there also drops a trailing "...", which would turn "Samples as CSV..." and "Files  *.raw..." into something the user never sees. Those ellipses are part of what the test means to check, and a menu title has no iconText anyway. So I'll add a small file-local helper that takes a QString by value and removes every '&', and I'll route every text() and title() through it. Taking the string by value lets QString::remove work on a copy.

One edge case: a literal ampersand in a caption is written as "&&", and stripping every '&' would lose it too. None of the captions this test checks contains an ampersand, so plain removal reads them correctly. If such a caption ever appears, the helper would need to collapse "&&" to "&" instead. Separators keep their "-" marker. The " (checked)" suffix in the lengths list is appended after stripping, so it is unaffected. The long EXPECT_EQ for the top-level menus gets rewrapped to keep within the line width, with its contents unchanged.

After the change, the test should still pin the exact order of the eight top-level menus, the File and Export entries, and the first five Sound entries. It should pin the checkable double-resolution export, the default checked sound length, and the long captions, all exactly as the user reads them. Whether every menu and entry actually gets a mnemonic, and whether the letters within one menu are unique, probably deserves its own test next to the mnemonic assignment. I still need to look at whether one already exists.